Compressing with the LZ77 codec from two threads at once is not reliable: concurrent calls can interfere and produce output that differs from a single-threaded run. Each call to compress should be independent, so that callers on different threads always get exactly the bytes a sequential run would give.

Lz77Codec::compress most likely keeps its match-finding state, such as a hash table or window of recent positions, in storage that outlives a single call and is shared across calls. Two threads running it together would then overwrite each other's entries and emit wrong matches. I still need to confirm exactly which state is shared. The cleanest fix is to make that state belong to the call itself. I could instead guard compress with a mutex, but that serializes every caller. A thread_local table would avoid reallocating on each call, but it keeps memory alive per thread and hides the coupling. Per-call state costs some allocation, which I think is acceptable for buffers this size. Decompression probably needs the same check.

The test should pin down that output does not depend on what else is running. I take two different 200000-byte random inputs built with different randomBytes parameters. I record each one's expected output sequentially. Then I compress one on a worker thread while the main thread compresses the other, and compare both results with the expected outputs. The inputs are large so the two calls probably overlap in time. Overlap is not guaranteed, so the test can detect the problem but cannot prove it is gone.